The hostile-load benchmark runs the server on this process's event loop and the clients in a forked child, so the memory figure is the server's alone. CPU is a different matter. Server and clients compete for the same cores, and the client side's own bookkeeping can eat time that should go to the server. That bookkeeping includes checking a thousand idle sockets one by one every 100 ms. The measured rate and p99 then partly reflect client overhead. The benchmark should keep server and client CPU apart where the machine allows it, and the printed header should say which CPU the server used.

Today `measure` forks a child that runs every client: the good static and KDPing threads plus, in the hostile run, the idle, slowloris and pipelining clients. The parent serves on its event loop. Both processes have the same affinity mask, so the scheduler puts them wherever it likes. The idle-connection group makes this worse. Every 100 ms it walks 1,000 descriptors and calls `isClosed` on each, which is probably one syscall per descriptor. That is client work that can take CPU time away from the server and skew the hostile run against the baseline.

I plan to split the CPUs the process may use. At startup in `main` I read the affinity mask with `sched_getaffinity` and keep it in a global, `g_allCpus`. The parent then pins itself to the first allowed CPU. The child, right after the fork, sets its affinity to all the others. I read the mask before pinning because once the parent narrows itself to one CPU, a fork would inherit that single-CPU mask and the child could not recover the rest. Using the first CPU in the allowed mask, and not CPU 0, matters when someone runs the whole benchmark under `taskset` on a shared machine. The header comment should suggest that. I also looked at pinning only the child and leaving the server free. That would still let the clients' threads run on the server's core, so pinning both sides is what actually keeps them apart.

Edge cases come next. If fewer than two CPUs are allowed, both pinning functions return without doing anything. Splitting would leave the clients with nothing, and in that case everything just shares the one CPU as it does now. `firstCpu` returns -1 on an empty set, but `sched_getaffinity` always reports at least one CPU, so the count check covers it. The header printout uses `firstCpu(g_allCpus)` and `CPU_COUNT - 1`, and on a single-CPU machine that reads "clients on the other 0 allowed". It is slightly off but not misleading about what happened. The parent pins itself before `QCoreApplication` is built and before any server thread exists, so everything created later inherits the single-CPU mask. The child has to pin itself before it starts its client threads, so the call goes at the top of the child branch.

The idle-client loop needs its own fix. I replace the per-descriptor checks with a single `poll` over a reused vector of `pollfd`s with timeout 0, asking for `POLLRDHUP`. A descriptor is dropped and reconnected when it is negative or when its revents contain RDHUP, HUP, ERR or NVAL. A negative fd is ignored by poll and gets zero revents, which is why the `fds[i] >= 0` test stays. A failed reconnect that returns -1 is simply retried on the next tick, the same as before. I allocate the vector once, outside the timer callback.

I also move the `linux/close_range.h` include into sorted position and add `sched.h`. Declaring `g_allCpus` as a file-scope global is the simplest route because the child branch deep inside `measure` needs it and no parameters have to be threaded through.

To check the result, the header should report the server's CPU, and during a run the parent's affinity should contain exactly that CPU while the child's contains the remaining ones. The reconnect count from the idle group should behave as before when the server closes idle connections. Under `taskset -c 2-3`, the server should land on CPU 2.